Temporary files opened by the output-file helper always land in /tmp and ignore $TMPDIR. On systems where /tmp is small or not meant for this data, users can't redirect the scratch output. The temporary file should honour $TMPDIR, falling back to /tmp, and still disappear once closed.

Right now open_temporary calls std::tmpfile() and hands the result to adopt with the label "(temporary file)". tmpfile gives an anonymous file that goes away on close, but the C library picks the directory itself, typically /tmp, and takes no notice of $TMPDIR. There's no portable way to steer tmpfile, so I'll build the file myself. I'll read $TMPDIR, treating an empty value like an unset one and falling back to /tmp. I'll append a "section_XXXXXX" pattern and use mkstemp, which creates and opens the file in one step. Then I'll unlink the name right away so the file stays anonymous and vanishes once closed, as before, and wrap the descriptor with fdopen in "w+" mode.

If mkstemp fails, file stays null. If fdopen fails, I must close the raw descriptor so it doesn't leak. In both cases adopt receives null and the function returns false, as a failed tmpfile would. That needs <unistd.h> for unlink and close, plus <cstdlib> for getenv and mkstemp. Inside the class, close has to be written ::close to reach the POSIX call and not the member. The header comment should mention $TMPDIR too. A test should set TMPDIR to a fresh directory, open a temporary file, write and read back through it, and check that the directory holds no leftover entry. It should also check that an unset or empty TMPDIR still works and that an unwritable TMPDIR makes open_temporary return false.